The dialogs module has no way to ask a question whose answer can destroy a file. Callers about to overwrite an existing file cannot offer the usual "Overwrite / Skip / Cancel" choice, and they cannot ask a simple "go ahead or back off" question with their own button captions. Both questions are wanted. Neither may default to the destructive answer, and Escape or closing the window must count as the careful choice. Tests also need to answer these questions without a window, and to simulate a dialog that fails while it is being built, so that error paths can be exercised.

Today the module offers message boxes and the open, save and select-folder pickers, each of which first checks TakeAnswer for a queued test answer. The queue is a deque of plain strings. The only thing a test can do is supply an answer, and each answer is recorded in gShown along with the dialog's Kind and text. There is no question prompt at all. Code that wants to confirm an overwrite would have to build its own QMessageBox, and that box would skip both the test hook and the shared parent and title handling.

I am adding two functions. AskOverwriteSkipCancel returns an OverwriteChoice. AskToProceed takes a go-ahead caption and a cautious caption and returns true only when the go-ahead button was pressed. Both use QMessageBox with custom buttons added through addButton rather than the standard buttons, because the captions need to read "Overwrite" and "Skip", or whatever the caller passes in. I decide the result by comparing clickedButton() against the pointers I kept when adding the buttons, instead of relying on the exec() return value. With custom buttons that return value is not meaningful, and any unmatched result, including a closed window, falls through to Cancel or false. The default button is set to Skip in the overwrite box and to the cautious button in the other, so pressing Enter never destroys anything. The escape button is set to Cancel or to the cautious button. A small PrepareQuestion helper sets the application display name as the title, the Question icon, plain-text format and the text. A Utf8ToQ helper converts UTF-8 caption and message text explicitly with its length, because the incoming string_view need not be null-terminated.

For tests, the hook path maps the queued caption. For the overwrite prompt, "Overwrite" and "Skip" map to their choices and anything else maps to Cancel. For AskToProceed, the answer counts only when it equals the proceed caption. That mirrors the real dialog, where anything other than the go-ahead button is the cautious outcome. I am adding two Kind values, OverwritePrompt and Question, so recorded dialogs can be told apart.

Callers also need tests for what happens when showing a dialog fails, so I am turning the queue entry into a small Queued struct with a fail flag, where answer holds the message. SetNextFailure queues an entry with the flag set. TakeAnswer pops the entry and throws RuntimeException with that message before recording anything, so a failure uses up its slot but never shows up in gShown, which matches the header's promise. Because this lives in TakeAnswer, every dialog kind that consults the hook can be made to fail, not only the new questions. PendingAnswers counts failures and answers together, since they share one queue. That needs the RuntimeException include, and QPushButton for the buttons.

One edge case in AskToProceed: if the proceed and cautious captions were the same, a queued answer equal to both would return true. That is odd but consistent with the rule that only an answer matching the proceed caption counts as proceeding. Nothing else in this file needs changing, and the existing SetNextAnswer just wraps its string in a Queued with no failure.

Tests should pin down the following. "Overwrite", "Skip" and an unrecognised answer map to the three choices. AskToProceed returns true only for the exact proceed caption. Each answer is recorded with the right Kind and text. A queued failure throws with its message, is not recorded, and is consumed, so the next queued answer goes to the following dialog and PendingAnswers drops accordingly.